The feature store packs each tile's rows over aligned runs of identical bits and records each distinct packing in an index of limited size. Nothing defines or tests what happens once a store holds more distinct packings than that index can take; the limit is 256. Wide stores with varied data can reach this. Once the index is full, later tiles should be written unpacked, and every tile, packed or not, must still read back bit for bit. `storedValues()` must report the true count. A test should pin this down. The two existing tests can also spell out their zero-filled column construction.

Today `FeatureColumns` looks at each row of a tile and stores it once per aligned run of the same bits. Each tile's packing is then an entry in an index. The existing tests only ever create a handful of distinct packings, so the index never fills. Its capacity is 256 entries, and I need the store to behave predictably past that. The rule I want is this: the first 256 distinct packings are indexed as usual, and any tile that would need a new entry after that is stored whole, at `T * height` values.

I could widen the index instead, but that changes what every stored tile costs and probably the on-disk layout. Falling back to whole tiles keeps the format, and a whole tile is always a correct representation of its data. The writer needs a check for a full index. The reader has to recognise an unpacked tile and return its columns directly. I still need to look at both paths, and at how `storedValues()` accumulates, so the count stays accurate.

For the test I want every tile to force a fresh packing. With `height` 4, I give row i of tile k a run of 2 raised to the i-th base-6 digit of k, so the runs range from 1 to 32. With 300 tiles, all below 6^4, every tile gets a distinct combination of runs. Values are `k*1000 + i*100 + c/run`. That keeps identical values inside each run and different values between neighbouring runs and between tiles, so the packer should find exactly the run I intend. This assumes `tileWidth` is a multiple of 32, which the existing test with run 32 already relies on. Tile 0 has all runs equal to 1, so it costs the same as a whole tile. The expected total is the sum of `T/r` over rows for k below 256, plus `T * height` for each later tile. That puts the boundary exactly at the 256th tile.

The read-back covers all 300 tiles, column by column, through the `TileBand` overload, and compares with `sameBits`. I use ASSERT there so a first mismatch stops the test instead of flooding the output. While I'm here, I'll make the `Columns` construction in the two existing tests explicit with `static_cast<size_t>` and a 0.0 fill value. That is cosmetic and does not change what they test.